The Windows program cannot preview a job. The Linux program can be asked what it would do without doing it. On Windows, "x" followed by -n or --dry-run should show what an automatic run would do, write it to the record instead of running, and open no window.

Today the Windows entry point only hands the instance to AppMain. The command-line helpers can only pull out a single argument by index: GetCommandArgument walks the text token by token up to n. A token starts after blanks and an unquoted one ends at a space, a quoted token runs to the next quote, and the outer quotes are stripped. To look for an option anywhere after "x", I need every argument. I will move the tokenizer into a function that returns all of them, and GetCommandArgument becomes an index into that list, returning empty when n is out of range. This is better than calling GetCommandArgument in a loop, which would re-scan the text for each index and need its own way to find the end.

The preview check needs at least three arguments. The first after the program must be "x" in either case. It then looks for an exact "-n" or "--dry-run" at any later position. Tests should pin down these cases: quoted tokens such as "\"-n\"" count; "-n" before "x", "-N", "--dry-runs" and a program path ending in -n do not count. WinMain must route a preview away from the window. The run record also needs a preview mode, and that still needs wiring.